When the player's figure holds a prescription for a bed and that bed's patient leaves, nothing tells the player. The prescription just sits in her hand, pointing at an empty bed, and the player has no idea why it can no longer be delivered. The player should get a single on-screen message of the form "Bed N's patient has gone". It should appear only after the patient actually leaves, and not be repeated every frame.

The existing test for a gone patient only checks that a patient who leaves during the examination is not followed and gets no prescription. It covers nothing about a prescription already in the figure's hand. I am extending that test. After the bed is freed, I put a new patient in the bed in the waiting-for-medicine state. I give the figure a RECEPT entity whose bedNumber matches that bed. Then I watch for BONUSTEXT entities whose text is exactly "Bed " plus the bed number plus "'s patient has gone".

The behaviour I want is that the player controller notices when a held prescription's bed has no patient anymore and spawns one such bonus text. Before the patient leaves, after running for a while, the count has to be zero, so there is no false report while the patient is still there. After freeBed and a longer run, the count has to be exactly one. That pins down "once" rather than a message every tick. I count the matching texts instead of only checking that one exists, so a repeat would fail the test. The 600-tick window is meant to be long enough that repeats would show up.

On the implementation side, the controller probably needs a per-prescription or per-bed record that the warning was already given, so it does not fire again. I still need to decide whether the prescription stays in hand or is dropped. This test does not constrain that, so I leave it open. The test name grows to describe the third case.